Model messages are bare numbers. The page has no named code for an accepted value, and it has no single test for whether a code is a model range message that should be followed by the limit text. The CLI tests compare raw numbers such as 11003. The codes should be named and testable in one place, so that callers stop hard-coding the numbers.

The header names each range message from kMsgTemperatureBelowMinimum (11001) up to kMsgValueNotFinite (11017). There is no name for the zero that every setter returns when it accepts a value. Callers that need to know whether a code belongs to a model, such as the new CMediumPage, which colours messages and appends the limit text, would have to repeat the numeric bounds themselves. I am adding kMsgNone = 0 and a constexpr IsModelMessage that checks the inclusive range from kMsgTemperatureBelowMinimum to kMsgValueNotFinite. The check uses the named constants, not literals, so it follows the codes if they move.

One edge case needs care. kMsgValueNotFinite falls inside the range, yet its comment says that no limit text goes with it. The page should probably test for it separately, and I need to check that. The CLI tests should include this header and compare against the named constants. They should confirm that accepted entries stay 0 and that each refusal gives the expected code.